When the installer is pointed at a file that is not part of a game install, and the embedded asset blob also fails to read, the user gets the blob's read error instead of being told this is not the game. That is misleading, because pointing at the wrong file is the far likelier mistake and the one the user can fix. The game should be looked for first: outside an install the answer should always be the "not a game" message, whatever the blob holds. Inside an install, an unreadable blob should stop the install with its own error before anything is written.

Right now `strasse` in the entry code reads the asset blob through `Ablage::lese(ablage_blob())` before it calls `einbauen`. If that read fails, it returns `ablage.error().anzeige()` at once, so `einbau::finde_spiel` never runs. `einbauen` receives an already parsed `Ablage`. Inside it, the game lookup comes first, then `gruppen_machen`, then the installer callback. The ordering is therefore right within `einbauen`, but the caller jumps ahead of it. A broken blob hides the KEIN_SPIEL message, and that message is the one the user can act on.

I could swap the two steps inside `strasse`: call `finde_spiel` there, and only then read the blob. That splits one decision across two places, though, and the game would be looked up twice. It is cleaner to have `einbauen` take the raw bytes as a `std::span<const std::uint8_t>` and parse them itself, right after the lookup succeeds. After that, the order "game first, then blob, then groups, then pipeline" lives in a single function, and the header comment can say so. Both overloads change signature. The one that uses the pipeline install simply forwards the span. `strasse` shrinks to passing `ablage_blob()`, and its include of `ablage.hpp` is no longer needed there. Any other callers of `einbauen` probably pass an `Ablage` today and need a look.

On edge cases: a blob that reads fine still reaches `gruppen_machen`, and so does a missing group. The latter must still stop before the einbauer runs. With a bad blob inside a game, the error text should be exactly what `anzeige()` produces. For a three-byte blob with a wrong magic, that is "Keine Asset-Ablage (Kennung KVAB fehlt)". No install step may run in that case, and the container must stay untouched. An empty choice with a valid blob keeps its current behaviour.

The tests in this file stop building a local `Ablage` from `blob_mit(...)` and pass the blob bytes straight in. `EinbauLaeuftUeberDasSpiel` needs to pin down the new order. It passes a deliberately broken vector `{'K','V','X'}` with a foreign exe and expects KEIN_SPIEL. It passes the same vector with the real game and expects the blob error string. In both cases the einbauer must never be called. I also add an `EXPECT_FALSE(gesehen)` after the missing-picture-assets check, so that path is confirmed not to reach the pipeline before `gesehen` is reused. `EchterEinbauOhneWahlAendertNichts` only needs its call updated to pass `blob`.

The existing expectations stay as they are. They cover the success text with 66 new entries, 132 HUD bundle entries, the mapping of a denied-access error to KEIN_ZUGRIFF, and an arbitrary check error passed through unchanged. Those paths are unaffected, because a valid blob parses just as it did when the caller parsed it.